The test helpers still use the old main-window names: Form1, Form_Load and ReleaseProgramRecords. The program's classes and functions now use descriptive names. The shared start/load/finish helpers should follow them so the test suite builds against the current API.

This header holds the small helpers that the tests share. One starts the test environment, one builds the main window and runs its start-up, and one tears everything down. Right now they include the Form1 header and create a Form1. They call Form_Load, which returns false when the program ends early. Teardown then calls ReleaseProgramRecords. The main window type has become MainWindow, whose start-up is load(), and the record cleanup has become releaseProgramRecords, which still resets the options and history records. These helpers therefore have to follow.

I only need to rename. The behaviour stays the same: load still returns the start-up result, and finish still resets the form before releasing records and ending the environment. That order matters because the window may touch the records while it is destroyed. I'm keeping the parameter name form so the callers stay short. The include moves to the new header in sorted order. Any test that passes a std::unique_ptr<Form1> to these helpers must switch to MainWindow too. The existing load/finish tests already cover this, as long as they compile and pass.